When the CLI hits a failure that is not a CliError, such as a file system error, an out-of-memory condition or some other exception, the message lacks the "WHAT: error N (meaning)" form that CliError failures get. Every failure should be reported in that one consistent form, with a sensible host error number.

Today the header exposes only CliError and DescribeCliError, which formats a CliError as "WHAT: error N (meaning)". Any other exception that reaches the top level, such as a std::filesystem or std::system_error failure or std::bad_alloc, has no such formatter, so its output probably looks different or loses the error number. Rather than wrapping every system call in code that rethrows a CliError, I'll add one describer that works on the exception currently being handled. It rethrows and classifies it: a CliError goes through DescribeCliError as it does now, a system or file system error maps its std::error_code to a host error, memory exhaustion maps to 8, and anything else maps to 31. Because it inspects the current exception, it must only be called inside a catch block. That gets noted in the header.

I'll also expose HostErrorOf(error_code, path) so that code which already holds an error_code can turn it into a CliError itself. The path parameter suggests the mapping may depend on the path, which I still need to settle in the implementation. The header needs <system_error>. Call sites in the main catch blocks need updating. Tests should pin CliError passthrough, the errno of a filesystem_error, 8 for bad_alloc and 31 for a plain runtime_error.